The simulated wireless module's download tracker records where blocks land and which version they carry, but it does not record what bytes were written. A test therefore cannot confirm that the data the module received matches the verified image. Each written block's content should be identifiable, for example in the transcript.

Right now CDownloadTracker takes each block's address, data and length. It follows unit boundaries, the version marker and the byte count, then drops the data. The image side is changing so that chunks are read on demand and checked against the block checksums recorded at open. To prove end to end that those checked bytes are what reaches the module, the tracker has to keep some fingerprint of each block. I'll compute the image format's CRC-16 over the block data in OnBlock and keep only the last one, exposed through an inline getter. Keeping the last CRC is enough because the module can put it straight into the transcript's "block written" event after each write. Storing every block's bytes would grow without bound and is more than tests need.

The CRC is updated before the marker and unit logic, so it is set even for the first block. A test should check that the transcript's crc values match Crc16Compute over the expected image slices.